The quality checker can check single pieces of a raw event: the trigger block, data blocks, microslices, run header and tail, and configuration blocks. It has no way to check a whole event. A caller must walk the event and call each level check in turn. That work is repeated, and it is easy to get the order or the error handling wrong. I want a public `checkEvent` that takes a raw event and checks it level by level, from the event checksum and trigger, through the event header and tail and the data blocks, down to microblocks, microslices and nanoslices. It reports every fault it finds. It never throws, so one malformed event cannot stop a checking job.

Today the checker has level checks that each print a heading and their faults. Examples are `checkTriggerBlock`, `checkDataBlock`, `checkMicroSlice` and the run header and tail check. It also has `walkDataBlock`, which descends from a data block through its microblocks and returns false when the block cannot be read. Faults are carried in a shared `ok` flag, and `readLevel` with `reportUnreached` turns an unreadable level into a "cannot be reached" message. Nothing sits above the data block, so there is no event checksum check, no header and tail check, and nothing that sets the expectations (`fEventNum`, `fTrigger`, `fPartition`, `fSim`) that the lower levels compare against.

I am adding an event layer built from the same parts. `checkEventCheckSum` reports "Event CRC checksum wrong" only when CRC calculation is used and `calculateCheckSum(0)` is nonzero. `takeExpectations` reads the trigger number from the trigger header and the event number from the event. When `fCheckRun` is off, it also takes the partition and the simulation flag. When it is on, it compares the event number with `fEventCounter` and reports a bad increment. Each read is wrapped in a catch of `DataFormatException`, so an unreadable value keeps its default and is reported by the level that holds it. `walkEvent` then covers the trigger, a new `checkEventHeaderTail`, and the data blocks.

There are two entries. The public one copies the argument into a member event, `fEvent`, which is built with a fixed word count and version. It tests the checksum on that copy and reads everything else from the argument. The private pointer overload runs the same walk directly on the event it is given. If the checksum level cannot be reached, for example with a null pointer, it returns false and goes no further. Because `fEvent` is held by value, the header must include `RawEvent.h` and not just a forward declaration. The test access class needs passthroughs for the pointer overload and for `checkEventHeaderTail`.

Tests should cover several cases. A null event goes through the pointer form, which must report the level as unreachable and return false. A bad CRC must print its message. In run-consistency mode, an event number that does not match the counter must clear the result. An event with an unreadable trigger or number must leave defaults in place without throwing. Finally, the public entry must never throw.